The server-client sources and their tests do not match the project's formatting rules. Includes are out of alphabetical order, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In the file-download code, the include of "serverclient/messagetext.h" comes before "platform/cp1252.h", and that breaks the sorted include order the formatter expects. Two statements in Server_GetFile are also wrapped differently from what the formatter produces. One builds the error text with the error code when ergebnis is greater than 1. The other is the platform::CreateFile call that opens temp.pfad when erster is set, where the combined flag expression kFileRead | kFileWrite | kFileWriteAttributes is split in the middle. I will reorder the includes and rewrap both statements. The string pieces, the flags and the arguments stay exactly the same, so the message text and the file-open behaviour do not change.

I am not reworking the logic here, for example by moving the message into a messagetext helper the way other files use Ersetze. That would be a separate change and would mix behaviour into a formatting-only change. The other server-client source and the archive and cloud tests get the same treatment: sorted includes, rewrapped calls, a collapsed one-line Ini helper and a dropped blank line. No new test is needed. Building the project and running the existing tests unchanged should confirm nothing moved, and rerunning the formatter should then leave these files untouched.